The update feed fuzzer parses input directly with nlohmann::json and quietly drops every parse failure. A malformed feed therefore never reaches the error reporting the updater uses. The fuzzer should go through the project's own JSON reading path. It should also require that a rejected document always comes with a non-empty error message, the same guarantee it already checks for release reading.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions off and returns as soon as is_discarded is true. Only the release reader, read_update_feed, is checked for giving a non-empty error text. The project now has a JSON reader in shell/json.hpp, and the updater test's read_and_select uses parse_json. Its result is an expected-like value whose error carries text, so a message like "trailing comma at line 1 column 21" reaches the user. If the fuzzer keeps calling nlohmann, it tests a parser the updater no longer depends on.

I will switch the fuzzer to parse_json over the byte span, then pass *json to read_update_feed. When parsing fails, I trap if error().text is empty, using the same check as the document branch. That makes "every failure explains itself" hold at both stages. The header comment should say "JSON reader" rather than "parser". Seeds with invalid JSON and with odd escapes such as \u0000 now exercise the error texts as well.